Building the per-block colour lists in OneColourLists is slow. It calls the dedup helper for every colour of every pixel in the block, even though neighbouring pixels usually repeat the same colours. I want the lists built with less redundant work and the same contents in the same order, because this runs for every block the search handles.

Right now the two passes loop over every row and every x from low to high. The first pass calls add_once on the kSame, kAbove and kBelow colours from column_colour. The second pass does the same for kLevel1 and kLevel2. add_once drops duplicates, so the results are right, but each call still costs a lookup. In flat image areas the same colours come up pixel after pixel. My plan is to keep the colours of the last pixel actually processed. If the next pixel's colours match them exactly, I skip it, because add_once would add nothing for those values. That keeps the order in which ids are first added. A full cache of seen pixels would cost more than it saves.

The saved values start at -1 and the second pass resets the first two. That relies on column_colour never returning -1, which I still need to confirm. The saved values carry over from the end of one row to the start of the next. That is still correct, because skipping depends only on the value match. A test should check that counts[1], counts[2] and id_at match the output of the old code on blocks with runs of repeated and alternating colours.